The zone map draws its legend either under the circles or beside them, and every entry spells out the radius, the value in metres and the damage class name. On a small picture this long text takes so much room that the circles shrink to almost nothing. The calculator's own circle is also drawn however tiny it gets, while the other circles below a minimum size are left out. Small maps should stay readable: when the full legend would crowd out the drawing, fall back to a brief legend, and treat the calculator circle like the rest.

At present `layOut` builds one layout for a given placement. The legend is either as wide as the inner area or 42% of it when it sits to the right, and each of the five entries reads "R1 = … м — class", plus a calculator entry "R = … м — …". `layOutZoneMap` builds the below and right versions and takes the right one only if it gives more than 1.1 times the scale. Nothing else can make room for the circles, so on a small canvas the wrapped class names eat most of the height or width, and `pixelsPerMetre` collapses. Separately, the fixed-point loop that decides which circles are too small to draw (under `smallest`, 3 pt) checks only the sized class circles. `paintZoneMap` then draws the calculator circle whenever a calculator exists, even at a fraction of a point.

I want a second, short form of the legend that names only "R1"…"R5". The calculator entry needs something that tells it apart from the numbered radii, so I use its pressure, `txtP` followed by " кПа". When this short legend goes to the right, its width is capped at the smaller of 42% of the inner width and 40 pt plus the swatch and gap. A right-hand column at full 42% would give back none of the space the short text saves.

To choose between them, one alternative is to switch to the short form below some fixed canvas size. I do not trust a size threshold, because the legend's cost depends on how the text wraps and on how many circles there are. So I lay out all four combinations and keep the existing 1.1 preference between below and right within each form. Then I keep the full legend unless its scale is less than half of what the short one gives. The class names matter in a report, so the short form should only win when the full one really costs a lot. The factor of one half does that without letting small differences flip the choice back and forth.

For the calculator circle, I add it to the same `drawn`/`now` check in the loop, comparing `calculator->metres * L.pixelsPerMetre` against `smallest`. The painter draws it only when `L.calculator->drawn` is set. I still need to check that the calculator part of the layout actually has a `drawn` field that gets filled from this array, like the sized circles. Otherwise the painter would read a value that never changes. Adding the calculator to the array also means a change in its state can force another pass of the loop, which is correct, because the legend height can change with it.

On edge cases: when there is no calculator, nothing about its entry or array slot is touched. In the short form `textWidth` still has its 20 pt floor, so a very narrow canvas does not produce a negative width. A circle left undrawn is still named in the legend, as the existing comment promises. In the short form that entry is only "R3" or the pressure, which is an accepted loss of detail.

Tests should pin down these cases. A roomy canvas keeps the full "R1 = … м — …" legend. A very small canvas switches to the short legend because its scale is more than twice the full one. The right-hand short legend is no wider than the capped width. The 1.1 preference for the legend below is unchanged within each form. A calculator whose radius works out below 3 pt is marked as not drawn, and its circle is not painted.